Some telephone exchanges keep their call file open and go on writing through that open handle after the desk has renamed the file to import it. Today the desk copies the renamed file once and deletes it straight away, so any calls written afterwards are lost, and a line the exchange is halfway through writing can be cut in two. The desk should keep reading a taken file until it stops growing, and only delete it then. Every call must be posted exactly once, even across a restarted desk, and no line may be split.

Right now `toma` opens the origin and creates the destination exclusively, owner only. It then copies the descriptor to its end with sequential reads, fsyncs, and unlinks the origin. It reports only a `Tomada`. That works when the writer closes the file before the rename. But the rename is only atomic with respect to the name: an exchange holding a descriptor keeps appending to the same inode. Those bytes land in the renamed file after my copy has read to the end, and then the unlink throws them away. A copy taken mid-write can also end in half a line, which the import would reject.

So the single take has to become repeated looks. I'm replacing it with `acompanha(origem, inicio, tamanhoVisto, destino, erro)`, which returns a `Leitura`: the tomada, the size seen, the bytes copied, and whether the file was deleted. The caller keeps `inicio` and the previous size between imports. Each look fstats the open descriptor. If the size differs from `tamanhoVisto`, the file is still growing, and I copy only up to just past its last line break. If the size is unchanged, the file has stopped growing. I copy everything to the end, including a last line with no break, then unlink. After the unlink I read on through the still-open descriptor, so whatever the writer appended before the deletion is not lost.

I considered simply waiting for a quiet period before the single copy. That would still lose bytes written between the copy and the unlink. Comparing against the size seen at the previous import is the natural "stopped" signal. Reading the tail after the unlink closes that window.

To find the last line break I search backwards, but only through the final four `bytesPorBloco` blocks above `inicio`. A "line" longer than that is no call line. If no break turns up and that limit stops the search above `inicio`, I take everything to the size so it gets set aside instead of stalling forever. If the search reaches `inicio` without a break, I copy nothing. Reads use explicit offsets, so the copy now takes a start and an optional end rather than relying on the descriptor's position.

The destination is opened lazily, at the first byte to write, with O_EXCL and O_NOFOLLOW as before. This way a look that finds nothing new leaves no empty file behind. Error handling differs by stage. A failure before the unlink removes the destination, since the origin still holds everything. A failure after the unlink keeps the destination with what was copied, because the origin is gone and those lines must still be posted. I'm also adding `nomeDoUsuario` and `dono`, probably so a desk that may not rename another user's file can say whose file it is. The import side has to change too: instead of calling `toma` once, it reads the taken file on across imports while the marker remains, and only moves on to the call file when the taken one is done.

A test should open the call file with O_APPEND and keep the descriptor open. It writes more than two blocks of calls, imports, then writes more between blocks and after the first import finishes. It should leave a half line across one import and finish it before the next. After that import it should check that the renamed file is still there, because it grew. Then it closes the descriptor, writes a fresh call file, and imports twice, expecting the renamed file deleted. Finally it checks that the number of rows equals the number of calls written, that they are all distinct, and that nothing was rejected.